The search for the best atom is now meant to handle intersections that the data give probability 0: no atom may hold such a set of events, and every set containing one carries no weight. The search tests never build polynomials like that. Every random case weighs every subset up to the degree, so nothing checks that the search avoids forbidden atoms or still finds the true best among the allowed ones. I want the randomized search cases to also cover polynomials with a chosen share of forbidden subsets, from sparse to dense, alongside the existing cases.

Right now `RandomPolynomial` walks every nonempty subset whose popcount is at most `c.degree` and gives each a random weight. Positive weights go mostly to lone events and negative ones to larger subsets. `SearchCase` holds the size, degree, seed and `first`, and nothing else. `SubsetPolynomial` now has a `forbidden` list. `Evaluate` returns minus infinity for any atom containing a forbidden subset, and the `Searcher` fixes events out once a forbidden subset has all of its events in but one. None of that is exercised here, because `g.forbidden` is always empty in these tests.

I'll add a `forbidden_share` field to `SearchCase` with a default of 0.0, so the existing brace-initialized cases still compile unchanged. In a first pass, a Bernoulli draw with that share decides which eligible subsets are forbidden. A second pass then weighs only the subsets that hold no forbidden subset, where "holds" means the forbidden set lies inside the subset. That check also covers the forbidden subset itself, so it never appears in `subsets`. I could just keep the weights on those subsets, but then the polynomial would not match what the column program builds, since it drops rows given 0. Those weights would also make no difference to which atom is best, because any atom holding them is already infeasible. Mirroring the program keeps the test honest. One point to be careful about: the Bernoulli draws probably advance the random engine even when the share is 0, so the old cases may now get different polynomials. That should be fine if the test checks against an exhaustive answer rather than fixed numbers, but I need to confirm it.

The edge cases I want the new instances to reach are these. A singleton that is forbidden, which the searcher fixes out at the root. A high share like 0.8, which leaves few weighted subsets and many forced zeros. A low share of 0.1 with degree 3, where forbidden pairs and triples push the implied fixing deep into the branches. And `first = 0` together with forbidden subsets, so an empty atom stays reachable. The four new cases use shares 0.5, 0.8, 0.1 and 0.3, with degree 1 through 3.

What the test must pin down is that the reported atom never holds a forbidden subset, and that its value matches the best over the allowed atoms within `SearchErrorBound(g)`. The brute-force best in `ConfirmsBeforeReporting` is probably computed with `Evaluate`. If so, forbidden atoms already score minus infinity and the comparison stays valid without further change, but I still need to check how that reference value is computed.